The quote-stripping condition in the INI reader's value parsing is formatted unlike the rest of the code. It runs long on one line, and its continuation aligns to the opening parenthesis. We want it laid out in the project's common formatting style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

In the IniFile constructor, each value is trimmed. If it has at least two characters and is wrapped in matching double or single quotes, the outer quotes are removed with value.mid(1, value.size() - 2). The logic is correct. Only its layout is off: the size check and the first quote test sit together on one long line, and the single-quote alternative continues under the opening parenthesis. The other sources being reformatted break long expressions before the operator and use a fixed continuation indent instead of aligning to parentheses.

I will put the size check on the first line of the condition and start each following operand on its own line beginning with && or ||. Parentheses and the order of operands stay exactly as they are. This keeps the evaluation identical: the quote checks still only run once the size is at least 2, so a lone quote character is still kept. No test should need to change. Existing parsing tests for quoted and unquoted values should pass unchanged.